Uploading a document whose file name has accented letters or symbols such as € or … is wrongly refused as longer than 28 bytes. The analyzer stores names in its 8-bit character set, one byte per character, so any 28-character name should upload.

The upload title check probably measures the title by its UTF-8 byte count. The title comes from the file-system name, where É, é and ü take two bytes each and € and … take three. A 28-character name like "Été Zürich €… Usiné 1234.vdf" therefore counts as far more than 28 and gets the "can not be greater than 28 bytes" message. The analyzer never sees UTF-8. The GUI test expects "\xC9quipe \x8C.vdu" and "Usin\xE9 Z\xFCrich \x80\x85.vdf" in its memory, one byte per character in its 8-bit set. So the limit should be measured on the name as it will be sent.

I will measure the converted name rather than counting code points myself, so the check and the upload agree on every character. The "Current Length" figure and the word "bytes" stay accurate that way. The 29 plain 't' case must still fail with the same text. A character the 8-bit set cannot hold still needs a look. The test pins down that a 28-character name with multibyte letters passes.